Failing pixel tests in the skinned-control suite and the list suite each save their evidence in their own way, with different file names and contents. A failure shows only the rendered picture, with nothing to point out which pixel was wrong. Failure pictures should be saved one consistent way across both suites, marking the pixels that mismatched, so a person can quickly see what went wrong.

Today the controls support file has its own SaveActual, which writes the whole image to the current directory as suite.test.what.actual.png and returns the path. The list tests' PixelTest::TearDown does something similar but names the file actual-suite-test.png. Neither records which pixel failed. I am moving both onto the shared SaveFailureImages in support/FailureImages.h and passing the failing point. In the controls support file I can drop SaveActual and the QDir include. PixelIs then calls SaveFailureImages with the image, the label and a list holding only QPoint(x, y). The message changes to "pictures written to", because the helper may write more than one file. I am not keeping SaveActual as a wrapper, since it would just be a second name for the same thing.

Callers elsewhere that stream SaveActual after EXPECT or ASSERT need to call SaveFailureImages with no points, and its declaration has to come out of the header. In the list suite, PixelIs stops being const so it can record the wrong pixels. Canvas and Keep clear that record, and TearDown skips saving when PixelIs has already saved. A test should check that a mismatch produces the message with a path.